The program tests miss several things. No test notices when building a page makes Qt warn through connectSlotsByName that a slot named on_<object>_<signal> matches no signal, so a dead handler slips through. The termination-signal test sometimes fails even when the program behaved, because it can finish before the test starts waiting. The check that the operator was logged out, by counting Logout entries in admin's client log, exists only in that one test. A restart and a language change should both prove they log the operator out as a normal close does.

The test class has a static run() helper that starts zul with a given environment, waits for it, and returns whether it exited normally, optionally with the exit code. It throws away whatever the process printed. The closing test scripts "open 6;open 7;close" and checks only the exit code and the log lines. Qt prints its connectSlotsByName warning when a form is set up and a slot is named after a signal that does not exist. Nothing reads that output, so such a warning goes unnoticed.

I will give run() an optional QString pointer. After the process ends I fill it with QString::fromLocal8Bit(zul.readAll()). Whether that captures Qt's warnings depends on how run() sets up the process channels; that part stays as it is and I should check it forwards stderr. Then I widen the script to also "open 13", so more pages get built on the way, and I assert the output has no "connectSlotsByName" in it, printing the output on failure. Adding a parameter with a default keeps every other caller of run() unchanged. This check on the program's output only covers the pages the script opens. A separate test in the function-panel suite builds every registered page and tab under a message handler, so between them the two cover the whole screen.

The termination-signal test waits with QTRY_VERIFY2_WITH_TIMEOUT until the log shows "signal <name>", sends kill, then asserts zul.waitForFinished(120000). The QTRY wait spins the event loop. If zul has already ended, QProcess may have processed its exit there, and waitForFinished then returns false because nothing is running. The fix is to accept zul.state() == QProcess::NotRunning before falling back to waitForFinished. The exit status and exit code checks that follow still confirm it ended cleanly with 0, so accepting an already-finished process does not hide a crash.

The logout counter is a static helper in this class. It opens data/users/admin/logs.db with QSQLITE under the connection name "logout" and counts operateLogInfo rows with LogType = 0 and SubLogType = 2, returning -1 when it cannot read them. The language test in another suite needs the same count, so I move the helper onto ZulProgram as a const member using its own folder(). The QSqlDatabase and QSqlQuery includes go with it. Keeping the QSqlDatabase inside an inner scope before removeDatabase still matters, so Qt does not warn that the connection is in use. The named connection is added and removed on every call, so calling it repeatedly from different tests stays fine.

With the helper shared, the restart test can assert exactly one logout entry. The restart logs the operator out the way a close does, while the scripted end of the second session must not add another. The language suite can expect three entries: two closes and the restart. The termination-signal test switches to p.logoutEntries() and still expects 1 when logged in.

The tests should pin down these points: no connectSlotsByName text from a run that opens pages 6, 7 and 13 and then closes; a clean exit with code 0 from a termination signal even when the process finishes during the log wait; and exact logout counts after a restart, so a missing or duplicated logout fails. Counting -1 on an unreadable database also fails these comparisons, which is what I want.